In the editor window flow tests, a fatal assertion that fails inside a helper such as opening the preset browser or saving through the browser only returns from that helper. The test body keeps running. It then clicks rows, reads dialogs and takes screenshots against a window that is not in the expected state. The result is a pile of misleading follow-on failures, or a crash on null components, that hides the real cause. When one of these setup steps fails, the test should stop at that point and report only the original failure.

The fixture has small helpers that the tests call as ordinary statements. `openBrowser()` opens the preset browser. `saveThroughBrowser()` calls `openBrowser()`, asserts that `browser()` is non-null, clicks the "Save Preset" row, asserts `browserHasLetGo()`, and goes on to type the name. Those checks use gtest's ASSERT macros. An ASSERT only returns from the function it is written in, and these helpers return void. So when one fires, control goes back to the caller and the test continues. `openBrowser` probably contains similar assertions, because otherwise a failure inside it would not need handling.

That continuation causes damage here. After a failed save, `SaveOverwriteAndTheirMessagesThroughTheWindow` goes straight to `screenshot` and `nameDialog()->textEditor`. `DeleteAndItsRefusalThroughTheWindow` clicks `nameDialog()->confirmButton`. If the dialog never appeared, `nameDialog()` may well be null, and a failed assertion turns into a segfault that takes down the whole test binary. Even without a crash, the report fills with EXPECT failures that come from the first problem and hide it.

The standard gtest answer is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. This checks whether the current test picked up a fatal failure during the wrapped statement, and if so returns from the function it is written in. I apply it at every call site: `openBrowser()` in the tests and inside `saveThroughBrowser` itself. The wrap there matters because that helper has to stop before `ASSERT_NE (browser(), nullptr)` and the row click, and before it hands a half-finished state to its caller. It also covers the loop over `messages`, where one failed save must not lead to clicking a confirm button that does not exist. I also considered two other options. One is making the helpers return bool or `::testing::AssertionResult`, which means rewriting each helper's body. The other is checking `HasFatalFailure()` by hand after every call, which is noisier and easy to forget. The wrapper keeps the helpers as they are and reads clearly at the call site.

A few details need care. The wrapper applies to the exact expression, so nested helpers need wrapping at each level, which is why `saveThroughBrowser` wraps `openBrowser` internally. Calls made inside the helper lambda passed to `pumpUntil` are not affected. Helpers such as `clickBrowserRow`, `click` and `press` are left as they are. If any of them contains ASSERTs, they should get the same treatment later, and that needs a look. A fatal failure that is already recorded before the wrapped call does not trigger the return.

To check the change, I would force `openBrowser` to fail, for example by making the browser not open. The expected result is one reported fatal failure and the test ending cleanly, with no null dereference and no cascade of EXPECT failures from the later dialog and screenshot steps. On the normal path, all three tests should pass as before.